The burn command only takes MACs and IDs from an identity-pool lot when it is given more than one port. An operator with a single board on a single port cannot draw from a lot; that --lot appears to be ignored on that path, and the usage text says lots are for several ports. A single-port station should be able to burn from a lot like a multi-port one. It should keep its usual single-port output: the plain Log.txt and status lines with no port prefix. It should also refuse typed MAC, ID or rule values alongside a lot, as the multi-port run already does.

Today ParseOptions runs its lot checks only when o.ports.size() > 1. Those checks require a lot and refuse typed MACs and IDs because they would be burnt twice. main likewise builds a tagStationRun only when there are several ports. With one port and --lot, both checks fail, so the run falls through to the ordinary single-board path and the lot is probably never consulted. The usage line "--port NAME --port NAME ... --lot NAME" reflects that assumption.

The cause is that the lot path is keyed on the port count when it should be keyed on whether a lot was given. I will route the run into the station whenever o.lot is non-empty. I will also run the lot validation when there are several ports or a lot is given, so one port with a lot plus --mac exits 64 just as two ports would. I prefer this to adding pool reservation to the single-port path, because the station already handles chaining, the --boards goal, Ctrl-C and settling units. A second copy of that logic would drift.

Routing one port through the station changes what the operator sees. RunStation prefixes every status line with the port name, and CStation gives each lane a Log-PORT.txt name. For a lone port that is noise, and it breaks the habit of reading Log.txt. So the prefix should be empty when run.ports has one entry, and SetLogName should be applied only for several ports. The PortLogName comment should then note that a one-port station keeps "Log.txt". In the usage text I will mark extra ports as optional and say that several ports need a lot. The per-port prefix and log file should be described as applying only with several ports.

Tests should cover two things. One port with --lot and --mac must be refused with 64 and a usage message. One port with --lot, --pool and --boards 3 should exit 0 and burn 3 boards. Its output should start with the plain "Unit 0 of lot 'L1' reserved: …" line, with no port prefix. Log.txt should hold the traffic and no Log-PORT file should appear. The existing four-port test still checks for per-port logs and for no Log.txt.